The "Change colours" command does nothing: choosing it opens no dialog, so users cannot adjust the document's colours. The general options window also has no way to reach the advanced settings, even though those settings control the sample range and axis size. Both paths should work. Changing colours should open a modal dialog, and on confirmation the colour selection tool window should show the new foreground and axis colours. The advanced settings should be reachable from general options, and changes made there should show up right away in the renderer and in the general options window.

At present, MivaroApplication::OpenColourChange is an empty body, so the menu action that calls it is a no-op. Start sets up the tool windows: it places them, shows them and selects the function page. It never gives the general options window a way to launch advanced settings, so any button there has nothing to call. The missing piece is wiring at the application level, because the application owns windowContext_, the renderer and the main window.

For colours, I run the colour change dialog modally through windowContext_.modal. I return early unless the result is QDialog::Accepted, so a cancel leaves the tool windows alone. On accept, I push the foreground and axis slots from document_.settings.colours into colourSelection().showColour. The tool windows may not exist, so I check toolWindows() for null. I assume the dialog writes into document_.settings itself, and I still need to confirm that.

For advanced settings, I add OpenAdvancedSettings and hand it to generalOptions() as a callback from Start. Passing a callback, rather than having the general options window build the dialog, keeps that window independent of the renderer. The hooks give the dialog two things: a way to call mapper().UpdateSampleRange, and a way to report a new axis size. The axis size reaches general options only when the tool windows exist and the general options view action is checked, so a hidden window is not updated. The includes for the settings windows are needed.

Tests should pin down three things. Cancelling the colour dialog leaves the colour selection unchanged. Accepting it updates both slots. An axis size change reaches general options only while that view is checked.